Two statements in the GPS tab tests run past the project's line-length limit: the QVERIFY2 that checks each satellite's plotted position in captureShowsItsSkyDopsQualityAndTrack, and the gpsbabel start call in checkTrackExport. They should be wrapped to fit the limit, so the file stays consistent and formatting checks pass, with no change in test behaviour.

Two lines in this test file are too long. In captureShowsItsSkyDopsQualityAndTrack, the QVERIFY2 compares each placed satellite's centre against the expected point using QLineF(...).length() < 1e-6. It carries the satellite number as its failure message, and the whole thing sits on one line. In checkTrackExport, reader.start passes gpsbabel a long braced argument list that ends with m_workDir->filePath("track.csv"), also on one line. Both probably exceed the column limit the rest of the file follows.

I only want to reformat. I'll break the QVERIFY2 after the condition and put the qPrintable message on the next line, aligned under the first argument. I'll wrap the argument list after "-F" and align the continuation inside the brace. I'm not touching the tolerance, the argument order or the file name, so behaviour stays the same. No new test is needed. The existing tests should still pass, and the gpsbabel check still skips when gpsbabel is not installed. Other overlong lines in the project still need a look.